Why a source can't be read is stated twice today. The source-reading code sorts FFmpeg's error into its own failure kinds, and the converter then sorts those kinds again into the reasons it shows the user. The MP4 writing settings used when FFmpeg picks the tracks (Apple's HEVC tag, Dolby Vision box, index first) are built by hand inside the converter, apart from the track choice they depend on. Each fact should have one home so the two can't drift apart.

Right now `SourceLook` carries a `LookFailure` (None, NotFound, NoPermission, CutShort, NotMedia, Other). In the converter, `convertLooked` turns that into an `UnreadableBecause` through a local `unreadableBecause` switch that sends NotMedia, Other and None to NotMedia. The converter never uses the extra kinds, so I'll have the look itself report `UnreadableBecause` directly. `SourceLook` gets an `unreadable` field that defaults to NotMedia and only matters when `opened` is false. The FFmpeg error mapping in the source-look code then returns NotFound, NoPermission and CutShort for the same errors as before, and NotMedia for everything else, including AVERROR_INVALIDDATA. The converter just passes `look.unreadable` to `unreadableSource` and drops its switch. The source-look header has to include the header that defines `UnreadableBecause`. The tests that compared `look.failure` against `LookFailure` values now compare `look.unreadable`. They should still show that empty files, text and an MP4 with no index all give NotMedia, and that a missing file gives NotFound.

For the writing settings, the loop over `ffmpegsOwnChoice` that ORs together `takesAppleHevcTag` and `dolbyVision` moves next to `ffmpegsOwnMappings` as `ffmpegsOwnWriting(streams, indexFirst)`. That way the mappings and the writing flags come from the same choice. The track-selection header then needs the command-line header for `Mp4Writing`, so that include moves out of the .cpp and into the header.

Along the way, the Matroska DURATION tag can be parsed with `clockMilliseconds`, which probably comes from the progress reader. That would replace a second clock parser in the source-look code.